The GPS packet repair gives up on any packet whose type byte is not exactly the GPS type. A packet where noise flipped one bit of the type byte is lost, even though the CRC could confirm a one-bit fix there. Such packets should be repairable. A type byte one bit away from GPS should count as GPS only when a CRC-passing correction flips that very bit.

Today gps_repair returns the default outcome unless the start byte equals kPacketStart and the byte at bit 10 equals kPacketTypeGps. After that it computes the syndrome, reports good on a zero syndrome, and otherwise tests correction candidates of up to two flips, counting a wrong start or stop bit as one of them. A single error inside the type byte therefore discards a packet that the two-flip search could have saved. I will keep the start-byte check as it is. For the type, I XOR it with kPacketTypeGps. If more than one bit differs, I still reject. I also reject the kAllOnesGroup byte outright, since it probably stands for an idle or all-ones group rather than a damaged GPS type. Otherwise I record the differing bit's unit with countr_zero.

I will not just flip the type bit and re-run the normal path. That would trust the bit without CRC evidence. Instead, a zero syndrome no longer means good when the type is off, and the candidate filter only admits candidates whose units include that type unit. This means the type flip uses up one of the two flips. I assume unit numbering matches the bit index countr_zero gives, which still needs a look against the candidate table. The header comment needs the same rule. Tests should pin down three things: a one-bit type error plus one data error is repaired, a two-bit type difference is rejected, and a clean CRC with a wrong type bit is not reported as good.